In the Strategy Lab window, a long study summary grows the left-hand column after a run finishes. The form's spin boxes, combo boxes and buttons get pushed around or squeezed below their natural height, so Run and Cancel are no longer where the player clicked. Starting a new study also leaves the previous study's chart on screen until the new one finishes, which is misleading. The seed is probably not remembered between openings either. Controls should keep their place and full height whatever the summary says, the old chart should vanish as soon as Run is clicked, and the seed should come back with the other settings.

Today BuildControls puts summary_, a top-left aligned selectable label, straight into the left QVBoxLayout with stretch 1, below the form, the buttons and the progress bar. When ShowResult fills it with a long summary, its size hint grows. In a window of ordinary size, such as an MDI child of the main window, the layout then gives the label room by shrinking the form's controls or shifting them. cmdRun_Click sets "Playing %1 sessions..." and resets progress but leaves the chart as it is, so the old chart stays up until DrawChart runs at the end.

For the layout, I will wrap summary_ in a frameless QScrollArea with a resizable widget, no horizontal scroll bar and an Ignored size policy both ways. The area then takes whatever space is left and never asks for more, so the form keeps its size. Capping the label's height or eliding the text would hide part of the summary. A scroll area keeps all of it reachable.

For the chart, cmdRun_Click will hide every series and axis at once. It hides them rather than removing them, so that clearing stays in one place: I am splitting a ClearChart out of DrawChart. It has two ownership slips to fix. removeAxis hands the axis back without deleting it, so each redraw leaks the axes. The band lambda gives QAreaSeries its upper and lower line series without parenting them. I will make both lines children of the area so removeAllSeries takes them with it, and delete each removed axis. The seed should join KeptBoxes, which goes from 8 to 9 entries in both the header and the definition. The new entry's key still needs choosing.

The test has to run in realistic conditions. I will host the lab in a QMdiArea sized 1366 by 700 through SetWindowHost, and clear the host at the end so later tests are unaffected. The test fixes the seed at 12345 so the summary is repeatable. A helper records each spin box, combo box and push button: its object name, its position mapped to the window, its size, and a "squeezed" mark when its height is below its sizeHint. While the study runs, nothing may be squeezed. After it finishes and a short wait for the layout to settle, the record must match the running one exactly. This catches both squeezing and shifting.

The test then clicks Run again and checks at once that no old series in chtBankroll is visible, before the new study finishes. It waits for Finished, so saving and reopening still work on a complete result. After reopening, spnSeed must read 12345 alongside the combo box and the maximum.